When the run log is cut short, the warning about it only appears after the program exits. Until then a viewer watching the full-screen replay or the reveal ceremony cannot tell that the board is built from partial input. The live view should say so at once, with a short notice such as the line where the log stopped. The notice should sit where the credit or hint line normally goes and stay until the first key is pressed. A complete log, or output that is not full screen, should look exactly as it does today.

Today `Replay` is built from the contest, a `BoardCursor` and the `ConsoleIo`. Its `draw` always puts `playHint(view_)` in the hint line. Nothing from the caller reaches that line, so the loader's finding that the log stopped early cannot be shown until the program has exited. Both entry points, `runReplay` and the ceremony's `runCeremony`, go through `runKeyLoop`. That makes `runKeyLoop` the one place to thread a notice through, and both views gain it with one change.

I will give `Replay` a `notice_` string. It takes the notice only when `console.fullScreen()` is true, the same test that already decides `nameColumns_`, so one-line or piped output never shows it. In `draw` the hint line shows `playHint(view_)` while playing and `notice_` otherwise. When the notice is empty this probably matches what a paused view shows now, but I still need to check what `playHint` returns when not playing, so I don't blank a hint that mattered. On the first `kKey` event I clear the notice and set `outcome.redraw`, so it disappears at once even when the key changes nothing else. I could instead clear it on a timer with `nextBeat_`, but "until the first key" is simpler and needs no extra timing state.

The new parameter defaults to an empty string in the headers of `runKeyLoop`, `runReplay` and `runCeremony`, so other callers keep compiling. The caller that knows about the cut builds the text from `report.complete` and `report.stopLine` and passes it to both paths. Tests should check that the notice appears on the first full-screen frame and is gone after any key. They should also check that nothing appears when the console is not full screen or the notice is empty, and that playback still shows the play hint.